The simulation bake is tied to the concrete Sim plugin object. It digs that object out of the scene node and depends on its whole header, which drags in plugin setup code. Baking should work from just the running simulation's state, so it can be built and tested in isolation.

Right now BakeSimulation gets the Sim through sim->GetNodeData<Sim>() and returns early if that is null. SendBakePhase also takes a Sim*. All the bake actually uses is the car list, the car count and the bake phase getter and setter. Sim's header carries the parameter enum and pulls in frame/plugin_main.h. Meanwhile the car evaluation calls into bake code to write keys, so car, bake and Sim all depend on each other.

I'll make Sim also derive from an abstract SimRunView that exposes Cars, CarCount and Get/SetBakePhase. BakeSimulation will take that view as a reference, which lets the lookup and its null check go away. Callers need updating: they can probably pass the Sim itself, but that still needs a look.

Including sim_params.h and add_ons.h directly replaces what the Sim header used to supply. SendBakePhase must keep re-reading CarCount on every call, because an evaluation can re-collect the cars.

A test should drive the bake with a fake view and check three things: the phase reaches every car, a disabled Sim records nothing, and an already-baked Sim is refused.